In the main window's input handling, window requests are still written as bare numbers, e.g. 2 for the load window. The mouse handler also turns the game timer off and back on by hand, so the timer is restored only if the handler reaches its final line. Requests should read as named values, and the timer's earlier state should come back on every way out of the handler, matching how the save/load windows already behave.

In OnKeyDown, the load-window key sets st_.window_request = 2. That no longer matches Tick, which now switches over script::WindowRequest values. Since window_request is now a typed request, this should be script::WindowRequest::kLoad. OnMouseDown records host_.TimerEnabled(), disables the timer, and restores it on its last line. Any early return, or any exception from OpenMenu or the click handling, would leave the timer off. The save/load paths already avoid this through a scope guard, and that guard is now the shared StopTimerForScope helper in the header, built on platform::ScopeRestore.

I'll use StopTimerForScope here too rather than write another hand-rolled pair. Its const guard has to be created after the sound_.OnMouseDown early return, so the timer is still untouched when the movie panel consumes the click. Then the trailing SetTimerEnabled call can go. A test should confirm that the timer is re-enabled after a right-click opens the menu, that a timer that was off stays off, and that the load key makes Tick open the load window.